When a window or dialog is prepared while the channel stream is ticking, the building steps that should each get their own gap between ticks bunch up. Several steps waiting at once all go in the same slack after one tick, and that slack overruns. Widget styling also happens late: it comes at show time, in the same pass as everything else, rather than spread out. The stream should keep running smoothly while windows are built. Each building step should take a slack of its own, and widgets should be styled in the step that made them.

Today `prepare` strips the posted PolishRequest events from the window's children. It then calls `pace->waitForTick()` before each step: polishing, activating the layout, each `firstPaint` part, and each backing-store band. `waitForTick` returns as soon as a tick has just run. If several waiters are pending, they all wake after the same tick and do their work back to back in one slack. Also, `window->ensurePolished()` does not style children added after the window itself was polished. With their polish requests removed, that work probably ends up happening at show time, all in one pass.

I want a public `waitForTurn` to take the place of `waitForTick`, and `waitForTick` becomes private. It returns at once when no tick runs or one ran less than `FreshNs` ago. Otherwise it queues itself through `afterTick` on a local `QEventLoop` and runs that loop, excluding user input. Going through the job queue, rather than polling for the tick, puts it in line with the other jobs, so each waiter gets a slack of its own. Using the loop as the context means the job is simply dropped if the loop is gone. Next to it goes a free `polishNow`, which calls `ensurePolished` on the widget and then on every descendant `findChildren` returns, parents first. It replaces the bare `window->ensurePolished()`. The panels and the transmission view that build in parts should use both as well.

Nested event loops can re-enter while waiting, so callers must tolerate other jobs running meanwhile. A test should pin down three things. Two waiters after one tick must run in separate slacks. A call with no ticking, or just after a tick, must return immediately. `polishNow` must style children added after their parent was already polished.